Some of the words a screen reader speaks for the result view are hard-coded English. One is the name given to an empty row. The other is the key named for a row's toggle action. Users running the program in another language hear these in English. They should follow the user's language like the rest of the interface.

The accessible row object names an empty line with the literal "empty line". It also reports the toggle action's key binding as the literal "Space". Neither string goes through translation, so a localized build still speaks them in English. The rest of the interface is being moved to translatable text in the same effort, so these two stand out. I wrap the empty-line name in ResultView::tr. That puts it in the same translation context as the view's other strings, rather than the context of the accessible class. For the key name, a translated string would be wrong. Qt already knows how to name keys natively, so I build a QKeySequence for Qt::Key_Space and ask for its NativeText form. That needs the QKeySequence include.

A test should check that an empty row still gets a non-empty name. It should also check that keyBindingsForAction for the toggle returns the native name of Space, and that other action names still return nothing. After this, the strings need extracting into the translation files.